Several parts of the log reader each carry their own copy of the same facts about the driver log format. These include the width of the line prefix and of the longer NG prefix, how wide one byte is in logged hex text, the stamp's time pattern, and the marker texts. If the format changes, every copy has to be found and fixed by hand, and they can easily drift apart. I want the log parser to take these facts from one shared definition. Its behaviour must stay exactly as it is today.

Today the log parser defines its own constants in an anonymous namespace. `PrefixLength` is 36 and `NgPrefixLength` is 68, and `TakeFirstChars` uses them to keep a line's prefix. `HexDigits` is 2, and `HexByteWidth` is 3: two digits and a blank. `FrameHeadText` and `FrameTailText` are derived from `HexByteWidth` and the frame's head and tail byte counts, and `Cut` uses them to strip STX, the length byte and the LRC from a logged frame. A plain request is cut by a single `HexByteWidth` at its start. The 36 probably matches the prefix pattern another reader spells out, "[dd.dd.dddd dd:dd:dd.ddd] [hhhhhhhh]". The frame code has its own `HexByteWidth = 3` as well. Nothing ties these copies together.

Neighbouring code is being moved to shared hex-text and log-dialect definitions. The frame code drops its private hex table and SSE validator, the other reader drops its prefix pattern and hex decoding, and the marker enum moves out of the line-marker header. The parser should follow and include the same headers rather than restate the numbers. I could leave its literals in place, since they are correct today. However, the point is that a change to the dialect should be made in one place, and a private 36 would silently go stale.

Name clashes are the main snag. The hex header probably declares `HexByteWidth` in `kestrun` itself. A local `HexByteWidth` in the anonymous namespace nested inside `kestrun` would make unqualified uses ambiguous, so I rename the local one to `ByteWidth` and take its value from the shared constant. `HexDigits` likewise becomes an alias of the shared digits-per-byte. The local prefix constants simply go, and calls use the dialect's `PrefixLength` and `NgPrefixLength` directly. The shared constants are probably typed as `qsizetype` or another signed type. This file works in `size_t`, so I wrap each use in `size_t(...)`: at the `TakeFirstChars` calls, and where `HexDigits` and `ByteWidth` are defined.

The derived values must not move. `FrameHeadText` and `FrameTailText` are still the head and tail byte counts times the byte width. `LeadingBlank` stays 1. The plain-request branch of `ProcessRequest` still cuts exactly one byte's width from the front. Both prefix cases, plain or JPOS and protocol 2 on one side and NG on the other, must still take their own width. I also need to check that nothing else in the file uses the old name `HexByteWidth` in a way that now resolves to the shared constant with a different type.

Tests should pin down that parsing output is unchanged. A protocol 1 request has its attributes from the first 36 characters of the line, and an NG line's from the first 68. A plain request loses only its first hex byte. Protocol 2 and NG frames lose the two head bytes and the trailing LRC. Round-trip fixtures from real logs would catch any drift in the shared values.